The chord switch slots are shared between the audio thread and the editor and host threads, and an edit, a reset or a state load can leave the audio side playing a mix of old and new slots. A switch key pressed while a state loads can also win over the selection stored in that state, and a saved state can mix values from before and after an edit. I want the audio side to see one consistent chord setup on every call, and saving to capture one whole setup. A switch-key choice should survive single-slot edits but give way to a loaded or reset state. Replaced setups should be freed soon.

Today each TChordSwitch owns its own epoch-published note list, and TChordSwitches keeps twelve of them plus a separate atomic selected index and an octave switch. Reset publishes slot by slot, and its own comment admits it makes one publication per slot. A state load goes through the same setters. A process call that starts in the middle of that sequence sees some slots from before and some from after, along with an octave switch and a selection that may belong to either side. Writing state has the same flaw in reverse, because it reads OctaveSwitch, SelectedIndex and each Items(Slot) one at a time.

The obvious fix is more granularity: publish names too, and publish the octave switch separately. That only adds more independent pieces that can tear. I would rather make the unit of publication the whole setup. A TChordSetup holds the twelve slots, the octave switch, the selected index and a selection tag, and TChordSwitches publishes one of those through the epoch. TChordSwitch becomes a plain value again with a plain note list, and Clear, Assign and the text helpers work on it directly. Single-slot edits copy the current version, change it under a writer mutex and publish the result. A state load fills a TChordSetup in the plugin, starting from Defaults, and publishes it once at the end. Reset becomes one publication of Defaults.

The selection is the awkward part. A switch key is pressed on the audio thread, and I do not want to allocate and publish a whole version there. So the live selection goes into one atomic 64-bit word: the tag of the version it was chosen in sits in the high half and the index in the low half. SelectPlaying stamps the word with the tag of the version being played. SelectedIn returns the word's index only when its tag matches the setup's tag, and otherwise falls back to the setup's own SelectedIndex. Publish clamps the incoming index and assigns a fresh tag from FLastTag, so a load or a reset overrides an earlier key press. Edit keeps the current tag, so a key pressed during a slot or octave edit still holds. SetSelectedIndex from the host takes the lock and stamps the word with the current tag.

Non-audio readers such as Items, SelectedIndex, OctaveSwitch and Copy take the writer mutex. They read outside the epoch, and Reclaim, which now also runs under the mutex, could otherwise free the version they are copying. Items returns a copy because no reference can outlive a version anymore. The audio side reads through the version fixed for the call by EnterCall and FPlaying. Reclaim has to run regularly from a non-audio thread, and the editor idle looks like the right place for it.

Other callers have to follow. PlayKey should compare against the playing version's octave switch and call SelectPlaying. Writing state should take one Copy. Reading state should fill the staging setup and publish it after the body is read, then drop the staging copy so its memory goes right away. The tests need the per-index setters instead of mutable Items, and the MIDI CC list probably wants the same whole-list writer locking.

Tests should check these things. A notes reference taken during a call stays valid across an edit, a full Publish and a Reclaim until the reader starts another call, and the next call sees the new version. A switch-key choice survives SetSlot and SetOctaveSwitch but gives way to a published whole setup. Reset restores all the defaults, with selection 0 and octave 7. Out-of-range selections are clamped.